The test helper numberedFieldList builds each field name as "f" plus the index with string concatenation. Under GCC 12 this makes the compiler emit a -Wrestrict warning about an overlapping copy that cannot really happen. The build should be warning-clean, with the helper producing the same names.

Right now numberedFieldList loops k from 0 to count and pushes back "f" + std::to_string(k). GCC 12 inlines that operator+ overload into a memmove whose size it cannot bound. It then reports a possible overlap under -Wrestrict. The overlap cannot occur, so this is a false positive (GCC bug 105651). It still pollutes the build, and it fails it wherever warnings are errors. I could silence the warning with a pragma or a flag, but that hides real -Wrestrict hits too and ties the test file to one compiler. Instead I start each name as a std::string holding "f", append std::to_string(k) with +=, and move it into the vector. That leaves nothing for the bad inlining to latch onto, and it adds <utility> for std::move.

The output stays the same: f0, f1, and so on, and an empty list when count is zero. The tests that use the list need no change. I'll leave a comment naming the bug, so nobody later "simplifies" it back to the concatenation.